Highlighting search results needs the morphology word tables that the search expression was built with. Today those tables live only while the search expression is being built, so later highlighting cannot use them. The tables should stay available for the rest of the request.

BuildSearchExpression currently loads the word tables from DatabaseWordTables into a local unique_ptr and hands a raw pointer to SearchFormContext. The tables are destroyed when the function returns. Highlighting of found records will be built lazily, once per request, from the highlight terms and FT_REQUEST with the morphology database when one is open. By then the tables are gone, and reloading them per request or per record would be wasteful and could diverge from what the search used. So I move ownership into the request: ctx.word_tables holds the result, and form.tables points at it. RequestContext needs a matching member, which I still have to add in its header.

Edge cases: DatabaseWordTables may return null when no morphology database is open. The pointer stays null in that case, and consumers must handle it just as form does today. A test should build the expression, then run highlighting on a record in the same request. It should confirm morphological forms are marked, and that with no database nothing breaks.